A live view gives callers no way to set how many frames its player queues before it starts showing. Callers who want lower latency or smoother playback have to go through the player port themselves. The DVR layer should take a count per view and pass it to that view's player. The usual handle errors should apply.

Today a real-play handle exposes its player port through QEL_DVR_GetPlayerPort. Capture, sound and volume are forwarded to that port. The player already has QEL_PLAYER_SetDisplayBufNumber, but the DVR API has no matching call, so a caller must fetch the port and call the player directly. I'll add a thin per-view wrapper that follows the existing pattern. CheckRealPlay resolves the handle and returns an empty pointer for an unknown one, which probably leaves DVR_ERR_REAL_HANDLE as the last error. For a known handle I clear the last error and hand the count and PlayerPort() straight to the player.

I won't range-check the count in the DVR layer. The player decides, and the header documents the range as 2..50. A refusal from the player still leaves the DVR last error at 0. A view without a window has port -1, and the player should refuse that. The header needs the declaration. Tests should check that 2 and 50 succeed and 1, 51 and -3 fail, with the error cleared in every case. They should also cover FALSE for a windowless view and the handle error for an unknown handle.